pakhod takes only a source and an optional destination file. Scripts and build systems that call it have no way to quiet its output on a good run. It exits with a reversed status, 1 for success and 0 for errors. Runs that leave MMX lines untouched can't be made to fail. Line endings are always rewritten as CR LF. Warnings about untouched lines can't be turned off. We need options for each of these, documented in the help text, while the default behaviour that existing callers rely on stays the same.

Right now helpText documents a single form, "pakhod srcfile [destfile]", plus --help and --version. It says the exit status is 1 when the run completed and 0 after the help text, the version, the usage line or an error, and that callers rely on this reversal. So any new behaviour has to be opt-in. The defaults, reversed status included, stay as they are, and a --usual-status option gives exit 0 for a completed run, 1 after an error and 2 for a refused command line. I'll also mention it in the exit-status paragraph so readers of that paragraph find it.

Alongside it come --quiet/-q, --strict (leaving an MMX line unchanged becomes an error), --keep-line-ends (keep the source's line endings instead of CR LF), and "--" to end option parsing. Options must come before srcfile. I'm stating that once an argument names a file, it is treated as a file, so a destfile starting with a dash isn't taken as an option. The warnings switch goes in the PAKHOD_WARNINGS environment variable, accepting 0, no, off and false. It needs no flag because it is mainly useful in build environments. The help column gets wider to fit "--keep-line-ends", so the existing option lines are realigned.

The help text is the easy part. The argument parser, the exit paths, the writer's line-ending handling and the warning code probably all need changes elsewhere, and I still need to check them. Tests should cover each option's effect. They should show "--" letting a file named like an option through, and a refused command line exiting 2 only under --usual-status. They should also check that without options the exit codes and CR LF output stay the same.